The policies test that deletes an insurer from another workstation still locks the TCompanhia row with a hand-built "SELECT … FOR UPDATE". Lock statements are now meant to go out only through the held-rows functions, which keep one lock order. This test should lock the same way.

In AnInsurerDeletedByAnotherWorkstationWhileSavingIsRefused, the second workstation locks the insurer by calling queryOne. It appends s.db().dialect().forUpdate() to a SELECT on TCompanhia by CodCompanhia, and then deletes that row. The other changes move lock clauses behind a single gate, the held-rows code built on db::LockStatements, and add a test saying a lock statement sent outside the held-rows functions is refused and not run. Once the database layer enforces that, this raw SELECT … FOR UPDATE would be refused. The test would stop taking the lock it depends on.

I'll call records::holdRow with HoldStep::OwnRow, table TCompanhia, key column CodCompanhia and the fidelidade key, and include core/HeldRows.h. I'm using holdRow rather than holdNamed because the old code locked the whole row, and rawCredit makes the same kind of switch. Choosing OwnRow probably keeps the hold-order check satisfied, since this is the only lock in the transaction. The test still checks that the save is refused when the delete commits first.